A stored table description can hold an enum column with an item whose name is empty. Such a value cannot be told apart from a missing one, and it does not survive being written as text and read back. Descriptions like this should be refused as damaged when read.

Today ReadColumn hands a stored column straight to StoredType and never looks at the names of the enum items. So an enum with an empty item name loads without complaint. Our own code never makes such a table, because tables are built with named items only, so meeting one means the description is damaged. The column access fuzzer probably surfaced it: text stored into the column reads back changed. I'll also make the fuzzer print the column, type, text and read-back value when that happens, so the next mismatch is easy to trace.

I want the check at the top of ReadColumn, before any type is built. It applies only when ColumnType is dtEnum, uses std::ranges::any_of over EnumNames with std::u16string::empty, and returns VdbReportError with kCorrupt, the same code the "too many enum items" case already gets. I'm not tightening the enum type itself, since that would also reject values made at runtime. The test adds an empty name to column 5 and expects -134, as the existing too-many-items case does.